When a save fails and the player then tries to close the game, the close confirmation reads the same as when everything was saved. The player should be warned that leaving may lose data whenever some file's last save failed and no later save of it has gone through.

Today ScreenSystem keeps told_failures_, which records which files have already been reported in a failure dialog. tell_save_failure inserts into it, and save_succeeded only calls forget_told_failure. That set cannot answer "is anything unsaved?", because forget_told_failure also runs from other places: forgetting that a failure was told does not mean the file got saved. Reusing it for the close-game warning would give false negatives. So I keep a separate set, keyed by the same orvek::resolve_path, so different spellings of one file count once. tell_save_failure adds to it on every failure, before the told-already early return. Only save_succeeded removes from it.

The header needs the set and a has_unsaved_files query. ConfirmCloseGameScreen should pick its "unsaved" text from that query when it is shown. Tests should check that a failure followed by forget_told_failure still reports unsaved, that a later success clears it, and that two path spellings of one file are cleared by a single success.